When a table is opened by a field list and an index file for those fields is damaged, or another index file is empty or corrupt, the open can fail even though a sound index would serve the request. A sound index should be preferred. A damaged one should be picked only when nothing sound fits, so its error names the broken file.

FindIndexForFields makes two passes over the defs. The first looks for an exact field-list match among Selectable defs. The second accepts a def whose fields begin with the requested list at a ';' boundary. Neither pass knows about damage. So if a damaged index lists the same fields, or simply comes earlier, it wins over a sound composite index that would work, and the open stops on it. I will mark each TIndexDef as damaged when the engine's IndexDesc reports damage. Then I will run the whole two-pass search first over sound defs only, and then over damaged ones.

I am not filtering damaged defs out entirely. Keeping them as a fallback means an open that truly needs that index still reaches the engine, and the engine raises an error naming the file, rather than reporting a vague "no index".

The table tests should pin two cases. A damaged exact match is skipped in favour of a sound prefix. When no sound def fits, the damaged exact match is chosen over a damaged prefix. A fixture test should also check that a real zero-byte index file produces the header error naming that file.